When the program is driven by automation over standard input, a background thread sits blocked reading stdin. If whoever feeds the input keeps its end open, that reader is still waiting when the program tries to end. Ending the program should never be held up by standard input, whether the other end closes it or not.

StartAutomation launches a detached std::thread that loops on std::getline(std::cin, ...). Each trimmed line is posted to qApp through QMetaObject::invokeMethod with a queued connection, and run executes it on the UI thread. The thread is detached and blocks in getline. When the application ends while the writer still holds the pipe open, that thread is left waiting on a read nothing will satisfy. It can also still post work to an application that is going away. Joining it is not possible, because getline cannot be interrupted portably.

The simulator's console already reads lines through an event-loop-driven reader, and it is being moved to a shared platform::StandardInput with a lineRead signal and isTerminal. I'll use that here too. I'll parent it to qApp so it is destroyed along with the application, and connect lineRead to run(line.trimmed()). This keeps the trimming and the UI-thread execution. It also lets me drop <thread>, <iostream> and <QMetaObject>. A test should check that lines still reach run in order, and that the program exits cleanly while stdin stays open with no input.